In the HeardSongsTest case aSongCountsAsHeardOnlyFromItsChannelsFirstSound, two statements run past the project's line-length limit: the loop header over the two station cases and the lastfmReceived() expectation. They should be rewrapped the way the formatter would leave them, so formatting checks pass and the test stays easy to read. Test behaviour must not change.

The loop header, for (const Case c : {...}), holds both Case initialisers on one line, and that line is longer than the limit. The EXPECT_EQ on lastfmReceived() is also too long. Its ternary chooses between a vector with the scrobble and updateNowPlaying strings and an empty vector, and that line overflows too. The logic is correct. Only the layout is wrong, probably because the lines were edited without running the formatter.

I'll break the range-for after the colon and put the braced list on the next line. For the expectation, I'll keep lastfmReceived() and the condition on the first line and split the two strings across lines, aligned just after the opening brace, with the empty-vector branch lined up under the question mark. That is how clang-format places them. The other option, pulling the expected vectors out into named locals, would change the structure of the test for a purely cosmetic fix, so I won't do it. The strings, the parentheses around the first branch and the order of the elements all stay exactly the same. No new test is needed; the existing test should pass unchanged.